When a store snapshot fails partway, because a file in it cannot be removed or copied, the half-filled snapshot folder stays in the backups directory. It looks like a real backup, and it can push a complete snapshot out of the few that are kept. A failed snapshot should leave nothing behind.

Today captureStoreSnapshot builds a folder name from backupsDirectoryURL, backupTimestamp and the reason, creates it with makeDirectoryPath, and copies each present store file into it. If a stale destination file cannot be removed, or a copy fails, it returns that failure straight away. The folder and whatever files it already holds stay on disk. pruneStoreSnapshots(5) probably counts folders without checking them, so a broken folder takes up one of the five slots and a good snapshot can be pruned in its place.

I want every failure return in the loop to go through one small helper that deletes the folder before passing the original status on. The catch is that the name comes from a timestamp, so the folder may already exist. It is only safe to delete it if this call created it, so I check existsAt before makeDirectoryPath. A failure to delete the folder is ignored, because the copy error is the one that matters to report. The prune failure at the end stays as it is, since the snapshot is complete by then. A test should force a copy to fail and check that no new folder is left behind, and that a folder which existed before the call survives the same failure.